The table-driven tests write the anonymous struct behind each case table across many lines, with one line for the opening, one per member and one for the closing. Before the first real case there are often six or seven lines of scaffolding, and the member notes are trailing comments inside that block. Each row type is tiny and only describes the rows that follow it. Please make each of these declarations compact, so a reader reaches the cases at once. Keep any member notes as comments above the table. No test's meaning or coverage should change.

Each parameterised test in this file declares an unnamed struct inline and defines a const array kCases of it in the same statement. LineEdgeCases and BadHandlesAndMissingArguments use a label, a std::function<DWORD(HANDLE)> and an expected value. The escaping tests pair an input wstring with the written wstring. CreateWritesBomDeclarationStylesheetAndRoot pairs a stylesheet pointer with an href. StylesheetPathReplacesTheFileNamesExtension pairs a report path with a stylesheet path. Each struct is spread over one line per member, so the type takes five or six lines and the cases start only after it. The type is local and used once, and its members are filled by position in every row's braces.

The cause is only layout. Probably a formatter broke these braces onto separate lines, and that habit spread across the test files: report tree, report open, and the factory, statistics and voltage family tests. I am putting the struct on one line, in the form `struct { ...; } const kCases[] = {`, and leaving the cases themselves alone. Where the members do not fit in a sensible width, as in some of the family tests, I wrap once and indent the continuation to line up under the first member after the opening brace.

I also considered naming the struct (a "struct Case" above the test) or moving to gtest's TEST_P. Both add weight. A named type spreads past its one use, and TEST_P would split the table from its assertions and change how failures are reported. The current tests get their failure context from the what label or from SCOPED_TRACE-style use of the row, so I keep that exactly as it is.

Trailing comments inside the old block need care. In CreateWritesBomDeclarationStylesheetAndRoot, href carries "empty: no stylesheet line". A one-line struct has nowhere to put that, so I move it above the declaration as "// href: empty: no stylesheet line", in a `member: note` form. I use the same form in the other files for outline, stylesheet, dwLines, type, rawSize, entry and result. For the rawSize note, whose text already starts with the member name, the mechanical form reads as "rawSize: rawSize 0: no "Raw data"". That is awkward but harmless, and it keeps the rule uniform.

Edge cases are mostly about C++ meaning. Where const sits stays the same. In this file it follows the struct and applies to the array, and in the family tests `const struct {...} cases[]` keeps its leading const. Member order must not move, because the rows use aggregate initialisation by position. Reordering, say, text and written would silently swap expected and actual. Declarations with several names, such as "DWORD format, status" and "DWORD b, version, raw, rawSize", keep their grouping. Default member types stay the same: std::wstring, const wchar_t*, std::function and std::vector<std::string>.

No behaviour changes, so no new test is needed. The check is that every touched test file still compiles and that the same set of tests passes with the same case counts. If the project runs a formatter in CI, it will probably need an exclusion or an adjusted setting for these lines, or it will expand them again. That still needs a look.